When closing a measurement file fails after its records were written, the writer logs the error but still treats every record as written. The file system may not have kept them, so those readings can be lost without any trace. Instead, that hand-off's records should count as unwritten: the file should be cut back to where they began, and the records kept, with a log line, for the next hand-off. Separately, when a writer finishes, anything that waited for it (a full buffer, records of ended connections) should go on at once on the main thread rather than wait for the next reading or timed attempt.

Today WriteSegment does three jobs. It opens or creates the file. For a new file it writes the header comment lines, and if that fails it closes and unlinks the file. Then it calls WriteRecords, which reports through a bool return and a failedFrom out-parameter. After that comes close. If ::close fails but WriteRecords said ok, the error is only logged, and failedFrom stays at last + 1. The caller therefore believes every record reached the file. A failing close can mean buffered data never made it, so those records are gone.

I want a failed close to mean that none of this hand-off's records counts as written. That requires knowing where they began, so I take FileSize(fd) right after opening, before WriteRecords runs. If close fails, I keep errno, truncate the file by path (the descriptor is already closed) back to that size, and return first so the whole range stays in SaveBuf. If the size could not be read (negative), or truncate fails on a device or a vanished file, there is nothing to take back. I just log and keep the records. I choose to roll back the whole segment rather than only the last block because after a failed close I cannot tell which blocks survived.

To keep this readable I move the open-and-header part into its own OpenFile, which returns the descriptor or -1. WriteRecords then returns the first unwritten index instead of a bool plus an out-parameter: blockFirst on a failed block and last + 1 on success. That lets WriteSegment read as open, note size, write, close. The "records kept for the next hand-off" log line is now needed in two places, so it becomes a small LogKept(code, from, fileName) that computes SaveLastIdx - from + 1. The text stays the same as before.

The second part is what happens when a writer ends. The header now describes HandOffAfterWriter as a main-thread function that forwards ended connections' records and a full buffer once a writer has written everything. I connect QThread::finished to it with QCoreApplication::instance() as the context object. The signal is emitted in the writer thread, so the call is probably queued onto the main thread, which is what the main-thread-only state requires. It sits alongside the existing deleteLater connection. SaveKeptFrom is no longer atomic in the header. Instead, clearing SaveBusy as the last step in Execute is the hand-back point, and I'll add a comment saying so. I should still check that SaveBusy itself gives the ordering this relies on.

Edge cases I need to keep in mind: a new file whose header write fails is still unlinked, and first is returned. An existing file opened for append that fails to close is truncated only to its earlier size, so older content stays. A block failure inside WriteRecords still truncates through the descriptor and returns blockFirst. If close then also fails, the whole segment is kept and logged a second time, which is acceptable. HandOffAfterWriter has to cope with a writer that failed: per its description, the waiting records then wait for the timed attempt or the program's end.

For tests, the fixture already expects a refused full buffer to log "thread conflict" only once, and calling HandOffAfterWriter after SaveBusy clears should empty MeasIdx and log the count of records not stored. For the close path, a test should simulate a close failure, check that the file ends at its pre-hand-off size, and check that the records reappear first in the next hand-off with the kept-records log line.